The open-peak memory benchmark builds a bare editor with no window and sizes it by hand, so what it measures differs from a real editor. It should open the file in an editor set up the way the tests set one up, and fail cleanly if that setup fails.

MeasureOpenPeak now constructs CUTextWindow from the module handle with a null parent and calls OnSize(1000, 700) itself. That editor probably has no window of its own, so the load path runs in a state no user ever reaches. The test support already has EditorHost, which probably creates a host window with an editor of a given size. I would rather reuse it than copy its window setup into the benchmark, so the benchmark and the tests stay in step. I still need to check what EditorHost sets up.

I build the host at the same 1000 by 700 size and bind a CUTextWindow reference to host.editor, so the rest of the function stays the same. If host.window is null, I return 1, since measuring without a window would be meaningless. The baseline peaks are read after the host exists, so the window's own memory stays out of the load figure. The benchmark file now needs the test-support header. Running the benchmark should show that it still opens and re-wraps the file.